The instant link dialog stamps the new link's title fields with the real wall-clock date. Tests can't control that date, so results change from one day to the next and can break around midnight. The dialog should take "today" from the same controllable source the rest of the app now uses. Then tests can fix the date and get stable results.

In InstantLinkDialogController::extractLinkInfo, the title is built by calling instantLinkFields with QDate::currentDate(). That reads the system date directly, so nothing can pin it. The project is moving every "today" read onto Clock::today() from model/Clock.h. Link::setStatus, TableImporter's default argument, the verification save, the print footers and the CLI notifications command all use it now. Tests install a Clock::Fixed to freeze the date. If this dialog keeps calling QDate::currentDate(), it stays the one place that ignores a frozen clock. A test built around a fixed date would then disagree with what the dialog produces.

Another approach would be to pass the date into the controller, the way TableImporter takes a today parameter. The controller, though, gets its date at the moment the user confirms, not when it is constructed. Reading Clock::today() at that point keeps the call site simple and matches the other callers. The only extra need is the include. A test should freeze the clock and check that the extracted title carries that date.